The test harness for the profile database still builds every statement by splicing quoted values into SQL text, and it still works with the old connector calling pattern: a result set that comes back through an out-parameter, even on failure, and that has to be released by hand. The connectors now take statements that carry their values separately, and a failed query hands back no result at all. The recording connector and the test helpers should follow suit, so tests send real bound values and record exactly what was sent. Failures should also print the statement together with its values.

At present TRecordingConnector records plain strings. Its ExecuteQuery and Query take a QString. Query fills a TMyResultSet* reference, and when the test asks it to refuse a statement it runs "SELECT 1 WHERE 0" against the inner engine, only so that the caller still gets a releasable empty result. The helpers in ProfileDbTest (Exec, Rows, Column, Count, AddController, AddCardHolder, AddZone, Record, Zones, MakeOlderDatabase) build their SQL by concatenating SqlQuoted and QString::number, and Rows ends with engine.DestroyQuery. All of that rests on a connector interface that now takes a TMyStatement and returns a std::unique_ptr<TMyResultSet>, with nullptr meaning failure. So the recorder and the helpers need to move over to that interface, and the sqlquote include can go.

The recorder overrides the same calls as its inner engine, so it has to take TMyStatement and return unique_ptr. Refusal gets simpler: return nullptr, with no need for a dummy query against Inner. Fails only inspects statement.Sql when it looks for FailWhenContaining, and FailedText quotes the Sql. I could have kept Statements as a QStringList holding only the text. I'd rather store the whole TMyStatement, so a test can check the bound values as well as the text. That changes Sent to return QList<TMyStatement>, still filtered by Sql.startsWith(start). Tests elsewhere that compare Sent().first() to a string will then have to wrap the expected text in TMyStatement, and that relies on TMyStatement having equality. That needs a look, though the other tests probably already assume it.

Once the assertions compare statements, gtest needs a way to show one. I'll write a PrintTo(const TMyStatement&, std::ostream*). It prints the quoted Sql, then " with " and the values separated by commas. An invalid QVariant prints as NULL, a string is quoted, and anything else prints its text followed by the type name in parentheses. The type name matters: a bound bool or int that looks like a string would otherwise produce a mismatch that is hard to read. Exec and Column stream ::testing::PrintToString(statement) into their failure messages for the same reason.

The helpers switch to "?" placeholders with brace-initialised value lists. Ints, int32_t, bools and QStrings go in as QVariants. Fixed literals such as the empty custom fields and the timestamps stay in the text, because they never vary. In AddController the ConType literal becomes QStringLiteral("VYR292"), so it binds as a string and not as a char array. In MakeOlderDatabase the index names are probably plain char constants, so I wrap them in QString::fromLatin1 before binding. Calls that pass a bare string literal, such as Count("SELECT @@Identity") and the CREATE INDEX statement, depend on TMyStatement converting implicitly from text. That implicit conversion should stay.

Rows can hold the result in a unique_ptr inside the if condition. Then the DestroyQuery call goes away, and the error branch runs exactly when the pointer is null. One edge case: a statement that fails partway through its rows now returns null rather than partial rows. Rows already reports that as its "error: " row, so Column's check still catches it.

For tests, it's worth pinning down that a refused statement is still recorded in Statements and that Query returns nullptr for it. Sent should keep the values, so a test can compare a whole statement. Values containing quotes or other awkward text should go through the helpers and come back unchanged from Column and Record.